The engine carries machinery that does no work. A process-wide statistics record is built and touched on hot paths (log claims, sealing, log writes, segment allocation, opening a database, every cursor step), but nothing ever reads it. A concurrency gate wraps cursor steps and log flushes without guarding anything. The log buffer's header word also carries a salt from one window to the next, although it is only ever compared. All of this should go. The aim is to make the hot paths cheaper and easier to reason about, with no change to on-disk data or to the behaviour callers see.

Today every `(void)EngineStats::get()` in this file, in `maybe_seal` and `write_to_log`, only forces the lazy record into existence and then throws the reference away. The same goes for the calls in `Log::claim`, `SegmentAccountant::next`, `Db::open` and the cursor step. `SegmentAccountant`'s destructor even loops once per segment just to call `get`. Each call is an acquire load on a path that runs for every claim, and it buys nothing. I'm removing the calls and the includes. The destructor then becomes defaulted. If nothing else includes the stats header, it can probably go too, but that still needs a look.

The salt is the part that takes more thought. `header::new_window` adds `kSaltOne` (bit 33) but keeps only bits 34–63, so the added bit is masked away and each new window starts with the same salt. Both `store_segment_header` and the in-segment path of `maybe_seal` seed the next window from the sealed word this way. A salt like that is meant to stop a compare-and-swap from succeeding against a word that went away and came back to the same value. As far as I can tell, each window here gets its own `IoBuf` with its own header word. That word starts at its first claim's offset, either `SEG_HEADER_LEN` for a fresh segment or 0 when the window continues the segment, with every other field clear. The offset only grows, and a writer only joins through a claim that grows it. The word therefore never returns to an earlier value, and the salt guards against nothing. I'll drop `kSaltOne` and `new_window`, document bits 33–63 as zero, store plain `SEG_HEADER_LEN` or 0, and take the `h` parameter off `store_segment_header`.

I could keep the salt and just stop trusting it, or keep the stats and actually feed them. Both keep code that no reader needs, so removal is simpler. The gate follows the same logic. The cursor step and `Log::flush` take a read side. Before I drop them I need to confirm that no write side remains anywhere. If none does, the read guards are pure overhead.

There are edge cases to check. Any code that masks, compares or logs the high bits of the header word needs a look, so that zeros there don't change its meaning. The sealed bit (31) and the maxed bit (32) are untouched. The rule that a claim ending at 2^24 seals the window instead of carrying into the writers count stays as it is. In `IoBufs::start`, a fresh segment now gets its header without a seed word, and the result is the same: offset 20 with nothing else set. `maybe_seal` still takes `h` and computes `sealed`, and I'll check those are still used after the `new_window` calls go.

Other files move with this. The `Lazy` header comment no longer lists the stats record or the gate among the globals, and it loses the EngineStats alignment example. Its test drops the EngineStats case. The 128-byte alignment guarantee is still worth pinning, so the test's `Built` becomes `alignas(128)` and the concurrency test asserts that the shared pointer is 128-aligned.

For tests, besides the `Lazy` alignment check, I want a test that seals a window inside a segment and one that rolls into a new segment. After the seal, the next header word should equal exactly 0 in the first case and exactly `SEG_HEADER_LEN` in the second, with the high bits clear. The existing concurrent claim and flush tests should keep passing without the gate.